Each time the PDF export options window opens, it goes back to "all pages" with an empty page field. Whatever page choice and custom range were last confirmed are lost. Users exporting the same range again, including full-width ranges like "２－３", have to retype it every time. The window should reopen with the last confirmed choice and range.

Right now applyDialog only keeps the parsed result in m_pageRange, and it clears that at the start. initDialog sets the compression, JPEG and font checkboxes from members, but it never touches KxnEditPages or the radio buttons. So the dialog opens in its default state, apparently with "All" checked. m_pageRange can't be fed back into the dialog because it holds the resolved range, not what the user typed. For the current-page choice it depends on shownPage(), so it says nothing about which radio button was picked. I'll store two more things: the raw text from KxnEditPages and a choice code (0 all, 1 current, 2 custom). initDialog then restores both, and any unknown code falls back to All.

The typed text should be stored even when the choice isn't Custom, so switching back to Custom brings it back. A test should open the window, check that All is the starting choice, enter "２－３" as a custom range, accept, and apply. Reopening should then show Custom with the same text, and exporting three pages should write two.